The gradient details window, the colour mixer and the colour palette each hold a reference to the whole Program. Through it they find, open and close one another directly, so none of them can be built or tested without the full application. They should depend only on the engine and the window-closing service they actually use. Program should decide how they work together.

Today GradientDetailsState keeps a Program& and reaches into it for everything. It reads Settings() in Load, writes Form() in Confirm and closes itself through CloseIfOpen. It also drives the mixer: Unload and Remove call Find<ColorMixerState> and Close<ColorMixerState> when the mixer targets a stop, and EditSelectedColor loads, retargets and shows the mixer itself. The mixer and palette have the same coupling in the other direction. So I give the state a WindowContext by value, holding the engine and a close callback, and drop the forward declaration of Program. Each cross-window action becomes a signal: stopsGone carries an optional stop key, where nullopt means any stop because the window closed, and stopColorWanted carries the key and the colour.

Program's Connect overloads take over the old logic. On stopsGone it closes the mixer only if it targets a stop and, when a key is given, only that key. On stopColorWanted it calls Load then RetargetStop then Show. The mixer and palette get matching signals. Tests should check that removing a stop closes a mixer on that stop but leaves one on another stop open, and that closing the details window closes any mixer that targets a stop.